The same picture gives different textures depending on whether its BMP was saved with 8 or 24 bits. Palette entries are packed with blue in the low byte, while 24-bit pixels (and PCX colours) put red there, so an 8-bit BMP comes out with red and blue swapped relative to its 24-bit twin. Every reader should pack red in bits 0–7, green in 8–15 and blue in 16–23, so one picture always yields one texture. The RLE8 stream decoding should also be available to the other run-length BMP readers rather than built into the 8-bit reader.

Today the BMP readers disagree on channel order. `readBmpPalette` builds each entry as `p[0] | p[1] << 8 | p[2] << 16`. Since a palette entry is stored blue, green, red, reserved, blue ends up in the low byte. The 24-bit path packs a pixel's blue, green, red bytes as `p0*65536 + p1*256 + p2`, which puts red low. The file's header comment even documents the split and warns that stored textures depend on it. The tests have had to follow the maker's path through a `Packing` value just to know which order to expect. The cause is simply two conventions for the same bytes.

I'm keeping the 24-bit order and changing the palette. The 24-bit reader and the PCX reader already agree on red-low (its comment gives r + g*256 + b*65536), so moving the palette is the smallest change that makes all three consistent. Flipping the 24-bit reader instead would leave PCX as the odd one out.

The new packing is `(p[0] << 16) | (p[1] << 8) | p[2]`. The reserved byte stays ignored, and nothing else about how the palette is read or sized changes. Textures previously made from 8-bit BMPs will come out differently from now on. That is the point, but it should be acknowledged: any stored reference texture built from an 8-bit BMP needs regenerating, and that still needs a look across the project.

Alongside this, I want the RLE8 decoder out of `readBmp8Rle` and into a shared decoder in its own header, parameterised by the index width. That way it can probably also serve a 4-bit run-length reader instead of being duplicated. `readBmp8Rle` keeps reading the palette and seeking to the pixel data offset, then hands the file, the bit count 8, the palette, the width and the height to the shared decoder. The stream bound (`kRle8FreePixels` and `kRle8PixelsPerStreamByte`) goes with the decoder, because the check must run before allocating.

All of the decoding behaviour has to survive the move unchanged:
- pixels the stream never reaches are filled with `palette[0]`;
- pixels past the right edge or above the top row are dropped;
- a delta that ends at or past the width continues one row further up;
- an absolute run truncated by end of file stores the bytes that exist;
- a stream ending before its end-of-bitmap code is `truncated` unless it reached every pixel;
- an explicit early end of bitmap is accepted.

I'll check the new decoder against each of these rather than assume they carried over. The `algorithm` and `utility` includes may no longer be needed here, but I'll leave them for now.

The test builder writes palette entries as blue, green, red, 0 from red-low colours, so specs can state colours as they read back. `loadEither` drops its packing out-parameter. The key test writes raw entry bytes 10 20 30 00 and FF 00 00 00 directly into the file and expects 0x102030 and 0xFF0000. It also loads a 1×1 24-bit BMP whose pixel bytes are 10 20 30 and asserts that it equals `palette[7]`, which pins the "same bytes, same colour" promise. The existing RLE8 position-rule table should pass unchanged, which is the evidence that moving the decoder didn't alter it.